The list of every level file a user profile names (the save and interface-state files of each main and bonus slot, plus the pending pair) is written out by hand in several places: a test helper and the code that finds files named by other profiles. If one copy misses a file, some files get deleted or kept wrongly. There should be one place that defines which files a profile names.

Right now the test helper that gathers a profile's file names loads the CUserProfile. It then walks GetMainSlot and GetBonusSlot, noting m_strSaveFile and m_strIndexFile for each slot, and then m_strPendingSave and m_strPendingIndex. Empty names are skipped. The code that collects names used by other profiles repeats the same walk with the same empty-name check. I'll give CUserProfile a const visitor that takes a std::function. It covers both slot arrays, then the pending pair, in that order, and passes over empty names so callers don't repeat the check. I choose a callback over returning a vector because the two callers build different things: one builds UTF-8 strings, the other builds pairs tagged with the source file. The header needs <functional>.

The test helper then only calls the visitor and sorts the result, so its output should stay the same. A test should load a profile with some empty and some filled slot names and pending names, and check that the sorted list holds exactly the filled names. While I'm here, the "*.udt" counting loop is also duplicated between the players window and LoadUserProfile, so I'm moving it into a shared CountUserProfileFiles.